Opening a listing from the search results should work like the desktop search: double-clicking a result row downloads the listing and shows it, first asking for confirmation when the attachments are large. Today a failed or cancelled download still switches to the web pane and shows an older copy as if it had just arrived. A second request while a download is running should start nothing.

Right now fetchListing points session().webAddress at the downloads folder copy, runs the download, and switches to View::WebPane whatever the result. If the download fails, the pane shows a stale file, and the address the user was viewing is lost. The download dialog keeps events flowing, so a double-click or button press during a download can start a second fetch on top of it. I'll set the new address with std::exchange, keep the old one, and put it back when the download returns false, switching views only on success. A small RAII guard sets a fetching flag around the download call so the flag clears on every exit path. fetchListing refuses when it is set, and isFetchingListing exposes it so the double-click handler can return before it asks the size question.

I'm also splitting out showDownloadedListing so the address-and-view step can be reused without downloading. The header comment needs updating. The existing Fails case for Add to Favorites should no longer log "view 4". The new test should pin the size prompt per connection type, the No answer skipping the download, a failure showing nothing, and a second click during a download being ignored.